A converter run often works through several tables and index files: it closes one, opens another, then returns to the first. Today only the table closed last is kept in memory. Reopening any other table reads it back from disk, and the file is released on close, so it may have been changed in the meantime. Every table and index file the run creates or opens should stay held by the run until the run deletes it or ends. A table that is closed and reopened should come back exactly as it was written. Scratch files should be deleted by the run itself, not removed straight from the disk.

Right now `OpenTable` owns its files through `std::unique_ptr<DiskFile>`, one for the table and one for the index. On `close()` it releases them. To save the re-read that every processing routine triggers, it keeps one table: `closed_`, together with `closed_identity_`, the identity of its file as written. That only helps when the table reopened is the last one closed. With two or more tables in turn, every reopen reads the file again, and since the file was let go, someone else could have changed it. `close_all` is just `close`, and the frame deletes scratch files with `rt.disk().remove`, which bypasses the table altogether.

I want the run, not the open table, to hold the files. A `ScratchFiles` member, built on `rt.disk()`, creates and opens every table and index file and keeps them. `OpenTable` then carries plain `DiskFile*` pointers into it. Because the files stay held, nobody else can change them, so the identity check is no longer needed. `closed_` becomes a map from file name to the closed `OpenTable`, and `open` can take a table back from memory whenever its name is there. I prefer this to stretching the single-slot cache with more identities, because it removes the reason for the check instead of adding to it.

Several edge cases follow. `create` has to drop any stale entry in `closed_` for the same name before it makes the file afresh. A held file may have been read or written up to some point, so `read_table` must seek to 0 before it reads the header. Deleting a scratch file has to go through the table, through a `delete_file(name)` that removes the file when the run holds it, lets it go, and never reports anything. It probably also has to drop any closed table kept under that name. The frame must switch from `close_all()` to `close()`, and from `disk().remove` to `delete_file`. `FieldDef` and `Layout` move to their own header, and the index comment no longer needs to describe one particular program's index.

Tests should cover these cases. Open A, close it, open B, close it, then reopen A: A must come back with the records as written. Creating a table over a name that is held as closed must start from the new, empty file. After `delete_file`, the file must be gone from the disk, and reopening it should fail rather than return the cached copy.